When a tempo is edited in the BPM cell, the new value goes into the sample in memory before the database write is known to have succeeded. If the write is refused or waits behind a dialog, the sample and the editor show a tempo that was never stored. The rows may also be rebuilt, or the user may select another sample meanwhile, and then the edit can land on the wrong state or take the selection back. The tempo should reach the sample only once it is stored, and a refused write should show the old tempo again.

Today finishedEditing sets edited->tempo at once and calls the private storeTempo, which forwards edited.id and tempo to saveSampleTempo. Then it writes the new tempo into the editor, sends a change message and reselects the item. Because the item is changed before the write, a refused or delayed write leaves memory out of step with the database. I will drop storeTempo from the header and pass the shared_ptr itself to saveSampleTempo, so the action can assign the tempo to that sample only after the store succeeds. That also covers rows being rebuilt while the write waits behind the window's dialog.

After the call, the cell may have been deleted, which the SafePointer guards. The editor then shows edited->tempo, and only if the cell still holds the same item. Reselection happens only if the selection has not changed since just before the write. The header comment on finishedEditing needs to say this. Tests should check that a refused write keeps the old tempo, and that a selection made while the write waits is kept.